Creating the options window asks the system for its screen font families, and that is the most expensive part of making the window, even though most runs never open it. The font list should be filled only when the window is first shown. Tests must be able to confirm that the query is deferred until then.

Today TOptionsForm::FormCreate fills FontNameComboBox from Owner().Os().ScreenFontFamilies() as soon as the form is built. I plan to move that call into FormShow, under the existing first-showing guard beside CenterOnScreen, so the family list is fetched once and only when the user opens the window. Together with TForm now making its native controls on the first SetVisible(true), an unshown form costs only one hidden window.

In the headless platform, ScreenFontFamilies just returns the fixed FontFamilies list, so a test cannot tell whether it was called. I am adding a mutable FontFamilyQueries counter that the const override increments. A test should pin down that creating the options form leaves the count at zero, that the first show raises it to one, and that hiding and showing again does not raise it further. Because the native controls are made only on the first show, other tests that inspect controls may need to show their form first, as the about-box test does now.